The launcher's check for which files count as game images goes through a general wildcard matcher just to ask whether a name ends in .sms or .gg. That is more machinery than the check needs. The launcher should keep listing exactly those files, with the extension matched in any letter case.

Today IsImageFileName runs every entry of ImagePatterns, "*.sms" and "*.gg", through WildcardMatch. The only question is whether the name ends in one of two extensions, so I want to store the extensions themselves (".sms", ".gg") and compare them with the end of the name. That lets the source drop its include of the wildcard header. Whether anything else still uses WildcardMatch needs a look before deciding whether it can go. I am not keeping a pattern table with a cheaper matcher, because nothing else here needs patterns. The header comment should still state the rule in pattern terms so readers recognise it.

For the comparison, the extensions are stored in lower case. Each character of the name's tail is folded from ASCII A–Z before it is compared, so other characters compare as they are. I check the name's length first so a short name never indexes before its start. A name that is exactly ".gg" still matches, as "*.gg" implies. Tests should pin down these cases:
- "GAME.SMS" and "x.Gg" match.
- "a.smsx", "sms" and "a.gg.txt" do not.
- An empty name does not match.